The graph tests still hand raw owned pointers around: colours, compiled formulas and graphs come from new and are passed to AddGraph. The graph constructors and the view now take ownership through smart pointers, so the tests must pass ownership explicitly. They must still be able to inspect each graph after the view takes it.

In the hidden-colour test I currently take an AGraphColor* from SolidColour(), set its fType to kHidden, and pass that pointer along with a raw CurveExpression to a new AFunctionOf_XorY. I then call fresh.view.AddGraph(g) and keep using g for WaitUntilDone and ColumnsComputed. The support helpers now return owning types, Colour and Compiled, so a raw pointer no longer fits. I hold the colour as a Colour, mutate it through the arrow as before, and then std::move it into std::make_unique<AFunctionOf_XorY>.

The graph goes through the shared AddedTo helper. It keeps the raw pointer, moves the unique_ptr into the view and hands the pointer back. That avoids a release-then-AddGraph dance and matches how CurveInView and the other fixtures now build their graphs. The one thing to watch is the moved-from colour, which must not be touched after construction. The test's assertions stay the same: 400 columns computed, and a hidden curve neither draws nor picks.